The CLI exchange tests all share one journal, because every test function points the journal's default data folder at the same place. Leftover sales from one function can leak into the next, so results depend on run order. Each function should start clean and pass in any order.

Right now environment() in TestExchangeCli sets XDG_DATA_HOME to path("data") for every test function. The journal's default place sits under that data folder, so each spawned CLI run opens the same sales journal no matter which function launched it. A sale journaled in one function is still there in the next. A later function that counts sales, or expects a file to be new and not a repeat, then sees history it never made, and the outcome depends on run order.

I'll give each function its own data folder by appending QTest::currentTestFunction() to the path. That keeps the default journal path in use, which is what these tests mean to exercise, and it still isolates them. The other option is to delete the shared folder in init(). That would also work, but it is easier to get wrong and it throws away state that is useful when a test fails. Data-driven rows within one function still share a folder, so those rows need a look to confirm they do not assume a fresh journal. The fix is right if the suite passes with the functions run singly and in a different order.